Several classic contraption types still cannot be made. There is no Flanger, Phaser, 5Combs, SDelay, 4x4Matrix, 8x8Matrix, MParaEQ or SParaEQ, so documents and patches that use them cannot be rebuilt or loaded cleanly. I want these eight registered like the existing buses, mixers and gains: creatable by their type names, with the expected inlets, outlets and properties, and able to save and reload byte-identically. The type-anatomy test should also cover them, so that a wrong port count or property count shows up at once and not in a user's patch.

The type-anatomy test file keeps a set of our type names in OurTypes(). It ends with the Mixers, Invert and the Gain types. EachTypeMakesItsProcessorWithoutAnEditor walks a table of rows giving type, inlets, outlets and properties, makes each type, and checks its processor without an editor. Neither knows about the effect, filter and routing types now being registered. Those are the Flanger/Phaser pair, 5Combs, SDelay, the two gate matrices, and the parametric EQs. Without new entries the anatomy test simply skips them.

I add six of the names to OurTypes(), after the P-mixers and before Invert, plus MParaEQ and SParaEQ at the end. That matches the order the registration header lists them in. I could have put the new types in a separate test, but the existing row table is the one place that pins port and property counts per type, so extending it is the natural choice.

The counts come from each type's shape. 4x4Matrix has 4 in, 4 out and 17 properties, which is 16 gates plus FadeTime. 8x8Matrix has 8 in, 8 out and 65, which is 64 gates plus, probably, a FadeTime too. MParaEQ is 1×1 and SParaEQ 2×2, each with 10 properties. I read those as two band-passes with centre, bandwidth and gain, plus low- and high-shelf cutoff and gain. Flanger and Phaser are 1×1 with 4 properties each. Flanger's record shows FrequencyRange, a type value of 1, Feedback and one more value. 5Combs is 1×1 with 16 properties: five combs with a frequency and a reverb time each, plus an input gain and probably a few more. SDelay is 2×2 with 5 properties: DelayUnits, LeftDelay, RightDelay and two more. I still need to check each count against the actual property tables rather than trust my arithmetic.

Some edge cases matter. Gate names follow GateI_J, so the 8×8 needs all 64 to exist under that pattern, which the patch builders rely on. Flanger's FrequencyRange is a range property. Document values can also sit outside their ranges, such as a comb frequency below its minimum or a zero bandwidth, and they must still round-trip. Realigning the row table is only formatting.

The anatomy test should pin the inlet, outlet and property count for every new type, and confirm each one makes a processor without an editor. The document round-trip test covers byte-identical save and load along with stored presets. The patch builders exercise gates and EQ settings by name.